The statement report's preview has no way to find text across pages. On a very large statement, such as a million rows spread over about 27,000 pages, a user looking for a name or amount must page through by hand. We want text search across every page of the preview that keeps the window responsive while it runs. We also want a benchmark that shows how long a full search takes.

The preview benchmark file times opening the preview window for a thousand and a million rows, and painting a page near the end of a 27,000-page statement. Nothing there covers search, because the preview has none yet. I want search to walk the laid-out texts of every page. A single blocking pass over tens of thousands of pages would freeze the window, so the search has to advance in bounded steps. Each step does a fixed number of pages and reports whether work remains. The preview can then run it in slices of its event loop instead of on a thread that would touch the page layout at the same time. For that, the search needs a page source it does not own. That is a cache of laid-out pages built from the report. I give it the pattern, options and page count when it starts, then call step with the cache and a page budget.

The benchmark should measure the worst case, a term that appears nowhere, so that every page is visited. It should use the million-row statement, run one iteration because layout is expensive, and report the page count as a counter. The benchmark only runs the stepping to its end and hands found() to DoNotOptimize; it does not check that found() is empty. The preview window's search UI still needs to be wired to this.